Tables written by the engine can contain values that other dBASE readers reject or misread. Date fields accept any day from 1 to 31 in any month, so 2024-02-30 or 2023-02-29 get stored. Logical fields keep Y and N as typed instead of storing T or F. Tables marked with the DOS code pages 737, 852 and 857 (marks 0x86–0x88) are not treated as OEM, so their text is decoded wrongly. The wanted outcome is that only real calendar days, T/F/? logicals, and correct OEM detection reach and come from disk.

ValidDtos currently checks that the string is eight digits, the month is 1–12 and the day is 1–31. It never looks at the year or at month length. So 20240431, 20230229 and year 0000 all pass SetFieldDate, and the table ends up with dates other readers refuse. I want to parse the year, reject year 0, and compare the day against a month-length table that adds one for February in Gregorian leap years. That way 2100-02-29 is rejected and 2000-02-29 is accepted. I keep the existing digit check in front so the year parse only ever sees digits.

For logicals, SetFieldText accepts any of TtFfYyNn? and stores the uppercased character. That leaves Y and N on disk, while the convention is T or F. I plan to keep accepting the same input set but map Y to T and N to F. The ? stays as the unknown value. This is simpler than narrowing what input is allowed, and it keeps existing callers working.

IsDosCodePageMark decides whether an area is flagged oem. Its case list stops at 0x6C, so 0x86, 0x87 and 0x88, which are DOS 737, 852 and 857, fall through as Windows. Adding them to the case list is the whole fix. A test should set byte 29 of a small image to several DOS marks and several Windows marks (0x00, 0x03, 0x57, 0xC8), USE it, and check CurrentArea()->oem for each.

The tests should pin down the date edges: 0230, 0229 in a non-leap year and in 2100, 0431, year 0000, and day 00 are refused. 2000-02-29, Jan 31, Dec 31 of 1900, and 0001-01-01 are accepted. They should also check that "y" stores T and "N" stores F. The command-line append path should refuse 2024-02-30 as well. Append also needs to refuse text that Windows-1252 cannot hold rather than substituting characters.